Today `check_model_record` builds the model's costs, row sides and column bounds at a sweep record's values inline, and nothing outside it can get at them. Other checks on the same record need exactly those values, and rebuilding them by hand would duplicate fragile shift logic. Make that computation reusable within this file, and leave the record check's behaviour and results unchanged.

Right now `check_model_record` opens by filling `cost`, `sides` and `bounds` from the model's columns and rows. It then applies the record's swept values, shifting finite row sides by the swept amount, and only after that goes on to the sense, the row products and the reduced costs. Because the evaluation sits inside the check, it can't be reached from anywhere else. I want to pull that front part out into its own helper in the anonymous namespace. It takes the model, the target and the record, and it returns a small struct with the three vectors. Keeping it in the anonymous namespace means I add nothing to the public interface, so the closing of that namespace has to move below the new helper, with the public function after it.

I could return a tuple or use output parameters, but a named struct `ModelAt` keeps the field names clear at each call site. Inside the helper I bind references to its members so the existing loop body can stay as it is. In the check I bind const references with the old names, so the rest of the function is untouched. `n` and `m` are still needed in the check for later loops, so they stay. The main thing to watch is that the sizes stay `at(n)` and `at(m)`, and that the rule of only shifting finite sides holds. Existing record-check tests should pass as they are. A direct test on the helper's values at a record with shifted sides would probably be worth adding later.